Where money changes hands, amounts are not held to whole kopecks. A subscription of 1 666,6667 sold three times is proposed at 5 000,0001, and that figure reaches the cash desk. This affects the cash operation, order payment, cash order, salary payment, work bonus and the subscription sale's "to cash" field. These fields should propose amounts rounded to kopecks, half to even. A typed third decimal, or a sum of a milliard or more, should be refused with a message naming the field. The dialog should stay open and nothing should be stored.

Today `MoneyBox` has a single behaviour. It works to four decimals, its range stops at 999 999 999,9999, and `setMoney` passes `amount.toDouble()` straight through. So a computed price such as 50 000 001 ten-thousandths shows and is taken with its stray fraction. A typed milliard is clamped by the spin box itself, so no command ever gets the chance to say the amount is too much. Lists and price fields legitimately need four decimals, so the box's default cannot simply change.

I'll give the constructor a precision argument, with `Precision::Kopecks` used only by the dialogs where cash moves. In that mode `setMoney` rounds through `toKopecks()` before setting the value. What the user types stays untouched, and the range grows to ten digits before the point, so an over-large sum survives to the saving command. Setting two decimals instead is tempting, but the spin box would then quietly round 100,125 and clamp a milliard, and the user would never learn why the stored sum differs from what they entered. Rounding inside each dialog would repeat the logic in many places. The saving commands must reject a third decimal or a value above 999 999 999,99 with a message beginning «Сумма»:. I still need to check each of the three dialogs for that.

The box test should pin three rounding cases: 50 000 001 becomes 5 000,00, 10 001 250 becomes 1 000,12 (half to even), and 10 001 350 becomes 1 000,14. It should also check that typed 100,12, 100,125 and 1000000000 come back unchanged in both `money()` and the displayed text, with non-breaking spaces normalised. Dialog tests should check what lands in SKASSA and KO, and the subscription sale should store 50 000 000.